The screen description that tests and tools read prints an element's text or picture name, but it says nothing when what is drawn differs from that description. A label whose text is cut off still reads as if it were shown whole. A button whose title is cut reads the same way. A picture or image-only button asked for by a name that no resource has reads as a normal picture, yet nothing appears on screen. The description should mark these cases so the problems are easy to see.

Right now `ScreenScan::describe` builds a label's lines from `label.shownText().paragraphs` and falls back to `paragraphsOf(label.text())`. It ignores whether the shown text was cut. Buttons print `[` plus `oneLine(textOf(b))` plus `]` and then the disabled and selected flags. Pictures print `picture ` plus `imageName(...)`. None of them reflect a cut title or an image that names a resource that was never found. I'll keep the `shownText()` result in a local so I can read its `cut` flag as well as its paragraphs. Label lines then get a " (cut)" suffix.

For a missing image I need a predicate. The image exists and has a non-empty `name()`, but `isEmpty()` is true, meaning it was requested by name and drew nothing. An unnamed empty image isn't "missing" in that sense, and a null pointer is simply no image, so both are excluded. I'll keep the two suffix strings as shared constants so every case uses the same wording.

Buttons need care about which part matters. If the button has a title, only the title can be cut, so I check `titleLabel()->shownText().cut`, guarding against a null title label. If it has no title, the button is its picture. A missing foreground image counts. A missing background image counts only when there is no foreground image at all, since a present foreground still shows something. The new suffix goes before " (disabled)" and " (selected)", so those keep their current place at the end of the line. Picture views take the missing suffix after the name. That needs a braced case for the local.

Tests should cover these cases:
- a label too long for its frame ends in " (cut)";
- a titled button whose title is truncated gets " (cut)";
- an image-only button with an unknown image name reads " (missing)";
- an image view with an unknown name reads "picture … (missing)";
- unnamed or present images stay unmarked.